The Export to QuickBooks dialog works out the dates for its range choices (Today, This week, Last week, This month, Last month, Period) with its own copy of the week and month arithmetic. The rest of the program already has its own definition of these ranges, so the two can drift apart and give an export a different "last week" than a report. The dialog should take its dates from the program's shared range definitions. Its visible behaviour must stay the same: the fixed choices fill both dates from the program's clock, and Period enables the date fields and keeps whatever dates they already hold.

Right now TfrmExportToQuickBooks declares a TRange enum whose values follow the order of cmbRange. It also has a static RangeDates that takes today's date and two out-parameters. It computes the Monday of the week and the first of the month, and fills start and end for each range. Its default case leaves them alone, which is how Period keeps the dates. cmbRangeChange reads the current dates from the editors, passes them through RangeDates with TClock's current date, and writes them back. It then enables the editors only for rgPeriod. The arithmetic is a second copy of range logic the program needs elsewhere, and that is the whole problem.

I'll make the dialog use DateRanges from uEmployeeTime.h. It converts the combo index to DateRanges::TRange, and for anything but Custom it takes the start and end pair from DateRanges::For with the clock's date. For Custom it leaves the editors untouched. I could keep the enum and map it onto the shared one, but the combo's six items already line up with the first six DateRanges values, with Period matching Custom. A direct cast is simpler, and I'll record the ordering assumption in a comment next to it. The constructor's default selection becomes DateRanges::LastWeek. The header loses both the enum and RangeDates, so nothing else can call them. Any other use of those names still needs a check.

The risk is in the cast. If someone reorders the combo items or the DateRanges enum, the mapping breaks silently. An index of -1 on an empty combo would also be cast blindly, though the combo is filled from the form, so that probably never happens. Edge cases such as last week from a Monday or Sunday, and last month across a year boundary, now belong to the shared code. Whether its own tests cover them is worth a look.

The dialog test can no longer call RangeDates, so it should drive the real widget. It builds the wizard, picks a range in cmbRange, and checks dtStartRange, dtEndRange and their enabled state against a fixed clock set to a Wednesday. Selecting Last month first and then the row's range proves that Period keeps the dates it found rather than resetting them. It also proves each fixed range overwrites them, and that only Period enables the editors.